The C++ sources are not formatted in one consistent style. Many statements run past the project's column limit: long constructor initialisers, `connect` calls, function signatures and test assertions. End-of-namespace comments are written with two spaces before `//`, and some small in-class constructors are squeezed onto one line. This makes files hard to read side by side and fills reviews with whitespace noise. I want the whole code base, test files included, to follow one agreed style that a formatter produces and can check, with no change to behaviour.

Today the main frame sets the window flags on a single very long line. It connects `primaryScreenChanged` to a lambda on one line, passes all three arguments to `OnSize` on one line in `resizeEvent`, and chooses the `ViewKind` in `OpenContent` with a ternary that runs just past the limit. `CClientArea` has its constructor body written inline on one line, and the anonymous namespace ends with `}  // namespace` using two spaces. The same patterns appear across the project: the splash window, the message box, the doc template, the lock-data dialog, the message-box helper declarations and the DPI test.

The cause is probably that nobody applied a shared formatter configuration, so each file kept whatever width and comment spacing its author used. Fixing one file by hand would leave the rest inconsistent and would drift again. So I want the formatter to apply one rule set mechanically to every file. Under that rule set, long parameter lists and argument lists wrap and align under the opening parenthesis. Long binary expressions break after the operator, or after `=` with an indented continuation. Trailing comments get a single space before `//`. Short in-class function bodies go onto their own lines.

The key constraint is that nothing may change meaning. The only edits are to whitespace and line breaks. String literals such as the "1282x732, logical DPI 96" expectation, the window-flag combinations, argument order and comment text must come through untouched. I need to check the wrapped `Qt::` flag expressions and the `QTimer::singleShot` and `std::find_if` calls, where the formatter moves the first argument onto a new line, to confirm they still say the same thing. Headers and sources have to be done together, so that declarations and definitions such as `ShowSplashScreen`, `CreateNewFrame` and the `CMessageBox` constructor look alike.

There is no new behaviour for a test to pin down. The build and the existing tests should pass unchanged. What really guards this is running the formatter in check mode over the tree and expecting no differences, so that new code cannot slip back into the old style.